The command-line command sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run past the project's line limit, and short function bodies sit on one line. Bring the code in line with the project's formatting rules so files read the same way and later diffs show only real changes. Behaviour must not change.

This file has three kinds of drift. SizeLine keeps its whole body on the signature line, while every other function here opens its brace on its own line. VendorListLine splits its DriveConfiguration ternary across three lines even though it fits on one continued line. The "cli_unexpected_argument" error call in Run runs past the project's line limit. The sibling command files show the opposite drift: lines wrapped early that would fit. That pattern suggests the sources were probably formatted by hand or with different settings, not that one style was chosen on purpose.

I would rather run the project's formatter over the affected sources than fix lines one at a time. That makes SizeLine a normal braced body, joins the ternary, and breaks the long error call after the opening parenthesis. The same pass reflows the autorun and update commands, the run-path lookup, and the FolderSize declaration, so they must change together. This is whitespace only. Translation keys, fallback strings, exit codes and logic stay identical. Existing tests should pass untouched, and a formatting check in CI, if the project has one, should pin down the style.